Print jobs and their preview only handle a fixed set of named papers, always in portrait. Users need to print on a page format of their own choosing, including custom sizes and landscape, and the preview must show exactly the page that will be printed.

Today JobPreview takes a platform::PaperSize enum, keeps it in m_paper, and builds its QPrinter layout from qtPageSize(paper) with a hard-coded Portrait orientation and zero margins. The printing side does the same. QtPrinter::begin builds the same portrait layout and forces setPageOrientation to Portrait, so neither path can express landscape or a size outside the enum. I'm moving the whole job pipeline to a PageFormat value carrying width and height in millimetres, a landscape flag and a name. That covers runPrintJob, deliverJob, unprintableTextWarning, the Printer::begin override and RecordingPrinter. In the preview the parameter becomes a const reference to PageFormat. The member is stored by value, since the dialog outlives the caller's argument.

Rather than have the preview and QtPrinter each assemble a QPageLayout, I'll share one qtPageLayout helper. That way the preview cannot drift from what is actually printed. The helper keeps ExactMatch, so known papers still map to Qt's standard media while user sizes stay custom. QtPrinter's setPageOrientation should follow the layout's orientation instead of Portrait. Tests should check that a landscape format reaches both the preview and the printer as landscape. They should also check that a standard size still comes out as Qt's named page, and that RecordingPrinter records the format's name on begin.